Starting a netfilter queue takes several separate configuration requests: bind, copy mode, and flags. Each is acknowledged on its own. Under a packet flood, a later acknowledgement can be lost in a receive-buffer overrun. A refused flag can also leave the queue bound but half-configured. Starting a queue should be one all-or-nothing step that stays reliable under load.

Today the header offers queueBind, copyPacket and queueFlags as separate message builders, each with its own sequence and acknowledgement. Once the bind lands, packets start filling the receive buffer. The acknowledgements for the copy and flag requests then queue behind those packets and can vanish in an overrun. If the kernel refuses the flags after binding, the queue is left bound. I want one declaration, queueStart(queueNumber, copyRange, withFlags, sequence), that puts the bind command, the copy parameters and, when asked, the flags and mask into a single request. The kernel checks the flags before binding, so a refusal leaves nothing bound. The single acknowledgement is queued right after the bind, before packets arrive.

To build it, I'll split the existing builders into putCommand, putCopyParams and putFlags helpers and reuse them. I'll also recheck the 256-byte request buffer against the larger 56-byte message. A test should decode queueStart and check each field. The message type, the request-and-ack flags, the sequence and the queue number must be right. The command must be BIND with AF_INET, and the copy range must be 0xffff in packet copy mode. FLAGS and MASK must be present only when withFlags is set, with fail-open on the adaptive queue and cleared on the block-event queue. The socket code opening the queue probably needs to switch over to this call and handle a lost acknowledgement (ENOBUFS) by retrying on a new socket.